The ID=TEXT argument parsing in the options verb is hard to follow: it parses the ID before checking that the word has the right shape, and only the order of one combined condition keeps it from reading an unset end pointer. It should be restructured so the check is plainly correct, with the same error message and accepted inputs.

Right now `Verb_options` finds the '=' in each positional word. It calls `strtol` only when an '=' exists, otherwise it sets `id` to 0 and leaves `end` as nullptr. It then rejects the word in one condition: no '=', an '=' at position 0, or `*end != '\0'`. This works only because `||` short-circuits before `*end` is reached when there is no '='. Anyone editing or reordering that condition could turn it into a null dereference, and the code probably reads that way to a careful reviewer or an analyzer too.

I'll split it into two steps. First, return the same "expected ID=TEXT" failure when '=' is missing or leading. Then take the digits before '=', parse them with `strtol`, and fail with the same message if anything follows the number. Now `end` is always set before it is read. Behaviour should not change. Tests should check that a word with no '=', a word starting with '=', and a non-numeric or partly numeric ID such as "12x=foo" all fail with that message, and that "12=foo" still reaches the control lookup.